Calling CustomObject::SetStrData with text that points into the object's own stored string, such as a suffix of what GetStrData returns, currently copies between overlapping memory, which is undefined behaviour. Such self-referencing calls should work and leave the correct text stored.

Right now SetStrData skips null or empty text. When the stored text is at least as long as the new one and m_strCapacity exceeds its length, it copies the new text into the existing buffer with memcpy, length + 1 bytes. If the caller passes a pointer into that same buffer, for example GetStrData() + 2, source and destination overlap, and memcpy is undefined for that. Switching this one copy to memmove is the smallest correct fix. It handles overlap in either direction. A temporary copy would also work, but it adds an allocation on the path that exists to reuse the buffer. The other path copies into a freshly allocated buffer, so it does not need the same change.

The related FixedText::Assign and the ReportInfo and ProdInfo setters get matching treatment, so aliasing is allowed throughout. A test should pass a suffix of the stored text, and also the exact stored pointer, and check the result.